When a rules file has two events whose names collide, the checker reports only that collision and stops. Other problems in the same file, such as an action with a class call, go unreported until the collision is fixed. One check run should name every problem of meaning in the file. A shape error, where the file's meaning cannot be judged, should still stop the check with that one finding.

The checker probably goes through the same reader that loads rules for real. The reader refuses a file with a name collision, like "Disk_Full" against "disk_full", so the check ends there. Because the collision is reported as a reader failure, the meaning checks never run, and the AM204 finding for the class-call action is lost. I want the collision to be reported as a finding that sits beside the others. That means the collision check should not be treated like a parse or shape failure. A shape error such as AM102, where `class_call` is the string "yes", stays fatal, because the rules cannot be built reliably from such a file. I would rather separate collisions from structural errors than drop the collision check from the reader, since the reader still has to refuse such files at load time.

The test pins both cases through `tools::CheckFile`. The colliding file must yield both AM201 and AM204. The shape file must yield exactly one finding, AM102. I still need to look at where the checker decides to stop after the reader fails.